When a radio or a data file carries a band code that the program has no band text for, the code is lost. It gets mapped through the band text, which is empty, and on the next save or write it goes back out as something else. Such a code should be kept as it is through reading, opening, saving and writing back to the radio. A read that meets one should tell the user.

Today the document keeps the band only as text. TakeModelFromImage and UnpackImage call SetBandText(BandText(code)). RefreshModelRecord, PackImage and CheckRadioFits turn it back with BandCode(doc.bandText). A code such as 15 that is missing from the band table has no text, so the round trip cannot bring it back. The file then records a different code, and the radio is sent one it never had. I will give the document a way to take the raw code and report it back: a SetBandCode setter, a BandCodeValue getter, and an unlistedBandCode field that is set when the code has no text. The three spots that convert text to a code will read BandCodeValue instead. This is better than adding a placeholder entry to the band table, which would show a fake band to the user.

Choosing a real band by its text must clear the odd code, so SetBandText("136 - 174 MHz") gives 8 again. After a read, OnReadOKTimer shows a new message with the code, and the transfer test checks the band limits stay as they were. In this file's test I will save a document with code 15, open it and save it again. The first open must report 15 in unlistedBandCode and in the model record, and the second open in the model record.